The test suites each carry their own bound for how long to wait on an event. These are kShowsWithin, kProgramBoundMs and a literal 120000 in the HTTPS test server's port wait. They also have separate polling helpers. One shared bound and one wait helper are wanted, so waits stay consistent and can be tuned in one place.

In this file, HttpsServer waits for Python to write its port file. It polls folder_ + L"port" every 100 ms until the port is non-zero or a hard-coded 120000 ms have passed. The other test files use their own constants for the same kind of wait. The installer driver has kShowsWithin at 120000, and other suites use kProgramBoundMs. There are also two near-identical pollers, PumpUntil and WaitUntil. I am moving the bound and the wait helper into a shared header, ../eventwait.h, and every wait with the old bounds switches to kEventBoundMs.

Here, that means including the header and replacing the literal in the port loop. The loop logic itself stays as it is. The comment about a busy machine still applies. I should check that kEventBoundMs is as generous as the old 120000, or the key-generation wait could become flaky.

The other suites need their includes and the call sites changed to WaitUntil. No new test is needed. The existing HTTPS tests should simply still find the port.